Callers of the writer's loss API can only tell what lost a range of frames by string-matching the human-readable reason text. The summary code does exactly that, so any rewording of a message silently misfiles losses. Each loss record should carry a machine-readable kind: storage, interfaces without a channel, left at a second stop, or a log that is gone. Tools can then classify losses reliably.

Today the loss reasons are literals scattered across the code. "left at a second stop" appears in GiveUpForGood and in Emit, and "more interfaces than channels" appears in PutFrame. The summary's KindsOfLoss then compares loss.reason against those same texts with strcmp, and uses strncmp on "the log ". That ties three places to one spelling without anything keeping them in step. I'll pull the two fixed reasons into shared constants, kLeftAtStop and kNoChannelReason, and use them where frames are lost.

I'll add KindOfLoss, which maps a reason string to an enum value. BuslogWriterGetLoss fills the new kind field from it. I'm still deriving the kind from the reason string rather than storing it per range, because the loss table keeps reasons deduplicated by text. Adding a parallel array would touch more storage code for no gain yet. The classification now lives in one place next to the constants.

Edge cases:
- Anything unrecognised falls back to storage, matching the old else branch.
- The "the log " prefix test is unchanged in meaning.
- The kind goes at the end of the struct. Existing field offsets stay put, though the struct's size changes.

The summary switches on loss.kind and no longer needs <cstring>. A test should produce each kind of loss and check both the reason text and kind.